When render writes integer samples, they are not rounded to the nearest step. libsndfile's own float-to-integer conversion truncates. When the output word is shorter than the input's, for example a float or 24-bit input rendered to 16 bits, nothing dithers the requantization, so quiet passages pick up correlated distortion instead of benign noise.

Integer output should round to the nearest step. It should also be dithered by default whenever the output's words are shorter than the input's, with float counting as longer than 24 bits. The dither must be reproducible, not random per run. Users need `--dither` and `--no-dither` to force either behaviour, and the help text should describe all of this.

Today `RenderOne` picks an output format through `OutputFormat` and hands it to `AudioFileWriter`. `AudioFileWriter` interleaves floats and calls `sf_writef_float`, which leaves the integer conversion to libsndfile, and that conversion truncates. `Peak()` separately rounds the float peak to the output's step size using a bit-depth switch. That is only a guess at what landed in the file, because the samples themselves were truncated, not rounded. There is also no dither anywhere, so a reduction from float or 24-bit to 16 bits leaves quantization error that tracks the signal.

I'll move the conversion to integer into our code. A small quantizer built from the integer bit count will round, optionally add TPDF dither of ±1 step from a fixed seed, and saturate at full scale. The writer then uses `sf_writef_int`. The alternative the code hints at is to keep `sf_writef_float` and pre-add dither to the floats, but libsndfile would still truncate, so the rounding would stay wrong. Doing the words ourselves also lets the quantizer track the peak of what it actually writes. `Peak()` then becomes exact for integer formats and stays `count.peak` for float. The bit-depth switch moves into a shared helper, `IntegerBits`, that both the writer and the render command can call.

The writer gains a `WriteOptions` argument defaulting to no dither, so other callers keep working. The decision belongs in the render command, which knows both formats. After `OutputFormat` resolves, I take the output subtype. If `--dither` was given explicitly but the output subtype has no integer bits, for example float output or a codec, I throw a `UsageError` naming the output and its described format. Silently ignoring the flag would mislead. Otherwise the job's optional value wins, else `DithersByDefault` of the input and output subtypes decides. An unset `std::optional<bool>` keeps the three states apart: forced on, forced off, and automatic.

Edge cases. Giving both `--dither` and `--no-dither` is a usage error, in the same style as `--bits` with `--float`. `--no-dither` on float output is harmless, since there is nothing to dither, so I don't reject it. Eight-bit unsigned and signed both count as 8 bits. The dither seed is fixed so renders stay bit-identical from run to run, which the existing tests rely on. The help text gets the two options, and the description paragraph explains rounding and when dither applies.

Existing tests change. The peak test writes a faint signal at 16 and 24 bits and expects -inf dBFS at 16 bits. With dither on by default from a float or wider input, the peak would no longer be silent, so that test should pass `--no-dither` to keep checking pure rounding and peak reporting.

New tests should cover several things. A value just over half a step rounds rather than truncating. Explicit `--dither` onto float output is refused with the usage message. Both flags together are refused. A 16-bit input to 16-bit output is not dithered by default, so samples pass through exactly. A float input to 16-bit output is dithered, and two runs produce identical bytes. Saturation at full scale still holds with dither on.